The mirroring-transform test builds its own test sphere inline from a VTK sphere source with 48×48 resolution. This duplicates setup that other tests probably need as well. The test should get its sphere from the shared testing helpers, so that sphere construction lives in one place and the test file stays lean.

Right now mirroringTransformKeepsNormalsOutward creates a vtkSphereSource, sets theta and phi resolution to 48, calls Update, and takes a raw vtkPolyData pointer from the source's output. That is the only reason the file includes vtkSphereSource.h. I want a shared testing::Sphere(theta, phi) helper that returns a vtkSmartPointer<vtkPolyData>. The test then holds its sphere as a const smart pointer. That also ties the data's lifetime to the test itself instead of to the source object. The include can then go.

The helper has to produce the same geometry the source gave before: 48 theta by 48 phi, with normals if the test relies on them. Otherwise the check that normals keep unit length, point outward, and agree with the flipped winding would change meaning. I still need to check where testing::Sphere is defined, and whether other tests build spheres the same way and can switch over too. The test's assertions stay as they are. The mirror factors {-2, 1, 1} and the 30° rotation about z are unchanged, so passing TransformModel a smart pointer instead of a raw pointer should not change the behavior under test.